The receipt-printing tests need a CUPS queue that captures jobs as files, and today they get it from a start script that probably sets it up on the machine's own CUPS scheduler. That leaves a test queue behind, and a stopped or killed test can leave the scheduler running, so running the tests can touch or clutter the real printer setup. The tests should instead run against a scheduler of their own that lives in a temporary folder and is gone when the test ends, even when the test is killed. The machine's printers must never be used or changed. A machine without CUPS should still skip the tests cleanly.

Today startQueue runs the script named by VINORDA_CUPS_SCRIPT with no arguments. It waits up to 10 seconds for the script to start and up to 60 seconds for it to finish, then reads the exit code: 77 means there is no scheduler, any other non-zero code is a fault. On success it takes the capture folder from the last line of standard output. The script sets up the queue and exits, so whatever scheduler and queue it configures probably outlive the test, and every job goes through whichever scheduler the process would contact by default. Nothing ties that state to the test's lifetime, and nothing stops it from being the machine's real CUPS.

I want the scheduler to be owned by the test. I am replacing the free function with a non-copyable Scheduler class that holds a QTemporaryDir and a QProcess. The temporary folder holds the configuration, spool, log and socket. The socket is cups.sock in that folder, the capture folder is capture and the log is log/error_log. The script now receives that folder and kQueue as arguments and keeps running as the scheduler instead of exiting, so the script itself has to change. The destructor calls stop(), which sends terminate, waits 10 seconds, then kills. To cover a test that is killed outright, I start the script through setpriv --pdeathsig TERM when setpriv exists, so the child gets a TERM when the test process dies. Without setpriv I fall back to plain /bin/sh.

Because the script no longer finishes, I cannot wait for its exit to know the queue is ready. Instead I poll lpstat -h on the socket with -p for the queue every 100 ms. If the process stops or 20 seconds pass, I collect its standard error plus the scheduler's log for the complaint. An exit code of 77 with a normal exit still maps to NoScheduler and anything else to Fault. Before launching, I check that lpstat is on the path, since the poll depends on it. When it is missing I report NoScheduler and name the cups-client package, so the test skips instead of failing. An invalid temporary directory is a Fault carrying its error string.

Once the queue is listed, I point the process at the private scheduler two ways. I set CUPS_SERVER in the environment so child processes such as lp use it. I also call cupsSetServer, because libcups probably caches the server choice in-process and the environment alone may come too late. That is why the header now includes cups/cups.h. In stop() I undo both, but only when CUPS_SERVER still names this scheduler's socket, so I do not clear a value someone else set.

The tests that called startQueue and read the folder from it have to switch to a Scheduler instance. They should take the folder from captureFolder() and keep the object alive for the duration of the test. Those call sites still need a look. The build has to link against libcups for the test targets that include this header.

A test should pin down a few things. Starting succeeds with the queue listed on the private socket. Jobs appear under the capture folder. CUPS_SERVER is set while the object lives and cleared afterwards. On a machine without lpstat or cupsd, the result is NoScheduler so the test skips.